Restoring a register from a backup copy has gaps. Any user can start it, with no check against the roles. Nothing of the restore goes into the journal. A copy made before the journal and the seal existed comes back without them, because only the schema version is checked afterward. Restoring should respect roles like other acts. The restored register should get the journal, the seal and the roles just as it would on opening. The restore itself should be the first journal entry after the copy's contents, naming the copy's date, its path and where the previous register was kept. If this follow-up fails, the user should be told.

Today `fromCopy` checks only that a register is open and that the copy is not the live file. It then makes the safety copy, pours the copy into the live connection and calls `db->checkVersion()`. That path skips what `openDataFile` does after the version check: `maintainCurrentSchema` and putting the journal, the seal and the roles in place. A copy older than the journal would come back bare. There is also no `allow` check and no journal entry. I want `myDatabase` to split that post-open work into `prepareRegister` and expose it as `adoptRestoredCopy`. Restore then calls that instead of `checkVersion()`, and openings and restores go through one path rather than two that can drift apart.

The journal's and the seal's statements stay prepared on the live connection. While the copy is written in, none of them should keep a read open, so `AuditSql::forgetPrepared()` has to run before the copy starts. After the copy, those statements may point at tables the copy lacks, which is why `adoptRestoredCopy` forgets them again. The role check goes right after the open check, using `Roles::Act::Restore`, and its refusal passes on `db->lastError()`.

The journal text needs the copy's date. `BackupCatalog::madeAt` reads the stamp from the file name and falls back to the file's modification time. Both failures after the copy are warnings, not refusals, because the data is already replaced and `restored` stays true. One catch: the opening may seal the file, and then the safety copy is taken in the same second. `copyToBackup` then moves to the next second rather than failing, so the newer copy keeps the later name. The audit test should add "restaurer une sauvegarde", using a fresh `saveCopyOfOpenFile()`, and expect a `Restauration` row in `journal`, or none when refused.